The demo database tool overwrites a connection file that is already there. It rewrites the contents and tightens the permissions, which can silently destroy another plant's connection details. It already refuses to replace an existing database, and it should treat the connection file the same way: fail with an "already exists" message and exit code 1, leave the existing file untouched, and create nothing else. It should also reject a run where the database and the connection file are the same file, even when the two paths are spelled differently, such as "same" and "./same".

Today the tool is strict about the database and lenient about the connection file. If the database path already exists, it exits with code 1, reports "already exists", leaves the old content in place and writes no connection file. A connection file that already exists gets different treatment. A test currently pins that down: the file starts at mode 0644 with a long older text, and after the run it is mode 0600, starts with "SERVER NAME=" and ends with the role password line. The tool treats an existing connection file as something to tighten and reuse. I think that is wrong. The file may belong to another plant, and overwriting it loses that plant's connection with no warning.

So I'm dropping the tighten-an-existing-file behaviour rather than refining it. I could keep overwriting and only warn, or back the old file up first. Neither fits the rule the tool already follows for the database: a file that is there is the user's, and the tool does not touch it. Applying the same refusal to both files keeps the tool simple to explain.

Timing matters. The test I want checks that, after the refused run, the only file listed in the temporary directory is the pre-existing one. A refusal over the connection file must therefore come before the database is created, not after. Otherwise a fresh plant.db would be left behind, which the existing "a failed run leaves no database behind" expectation also argues against. Both existence checks belong up front, alongside argument validation. The actual write of the connection file should probably still refuse to replace anything, to cover a file that appears between the check and the write. I'll need to look at how the write is done now.

The second gap is the database and connection file pointing at the same path. Without a check, the tool would create the database and then refuse or clobber it when writing the connection. I want this treated as a bad argument, so it joins the table of refused arguments that must write nothing. The comparison can't be a plain string match, because "same" and "./same" name one file. I'll compare cleaned absolute paths resolved against the working directory. Symlinked aliases are probably a further edge worth a look. Neither file exists yet at that point, so canonical paths from the filesystem won't help directly, and resolving the parent folder may be needed.

For the tests, I'm folding the old database-only test into one loop over "plant.db" and "connection.txt", with a SCOPED_TRACE naming the case. Each case checks four things: exit code 1, "already exists" in stderr, the file's content byte-for-byte unchanged, and a directory listing equal to just that one file name. The tighten test goes away, since it asserts the opposite of the new rule. The same-file case is one more row in the bad-arguments table, and it inherits that test's expectation that nothing gets written.

Beyond this file, I should check the tool's help or usage text for any promise that an existing connection file is reused or tightened, and update it. The documentation for generating a demo plant likely needs the same look.